The designer's end-to-end test edits the menu bar, status bar and tool bar only on the project's main page, and only checks them there after saving. A second page's bars go through the same editors but are never covered, so a fault that loses or misplaces bar data on any page other than the first could slip by. The test should also set the bars on the sub page and prove that they land in that page's saved file and in the tool's page output. The list box checks should stay on the main page.

Today the long end-to-end test creates a project, adds objects to the main page, sets its Start Action, then opens the menu editor, the status bar editor and the tool bar editor through the value-edit buttons of the inspector cells. After saving, it loads the main page record and asserts one "Help" menu with one item whose ShortCut is 0x70, one status panel "New Panel", and two tool buttons with the second one a separator. It then runs the tool's page command once, on the main page, and looks for "About", "New Panel", "New Button" and "Second" in the JSON.

So every bar check runs against entry 0. If bar properties were read from or written to the wrong page, for example always to the first one, this test would still pass. I want the bar edits made on the sub page so that the test proves they follow the page that is actually selected.

The plan is to select the sub page with f.Select(1) just before the menu editor step, and to call cells.Editor.ComboBox1Change(0) so the inspector shows that page's own properties. I'm probably right that the first combo entry is the page itself, but I'll check that against the inspector before relying on it. The editor steps themselves, and the checks on the shown cell text such as "[Buttons]", stay as they are. After the tool bar step, f.Select(0) brings the main page back for the list box. The list box placement, the object count of 4 and the clicks that follow depend on the main page surface, so that return is needed, and I'll check that selecting the page again leaves the surface and image in the state those clicks expect.

On the saved side, the main page checks for object positions and list box items stay. The bar assertions move to a page record loaded with LoadPageFile from SourcePagePath(f.Base, "Sub Page") in TPageReadMode::Build, guarded by ASSERT_TRUE so a failed load stops the test cleanly instead of indexing empty vectors. The assertions keep the same values: one "Help" menu, one item with ShortCut 0x70, one "New Panel" panel, two tool buttons with the second a separator.

The tool check turns into a loop over (page, text) pairs: "About", "New Panel" and "New Button" expected on the sub page, "Second" on the main page. I reuse one output file, which I'll name page.json, and overwrite it on each pass. Since each pass reruns the tool before reading, no earlier output can leak into a later search. The failure message streams both the page and the text so a miss is easy to place. A pair of const char* in a braced list deduces cleanly as std::pair in a range-for with structured bindings, and SourcePagePath should take the page name as it does today.

The test should pin down three things: that bars edited while the sub page is selected are saved into the sub page's file, with the exact values above; that the main page still keeps its objects and list box items; and that the tool's per-page output carries each text for the right page. I'll leave the undo-history check on Entry(0) and the clipboard checks after it as they are, since they don't depend on which page the bars live on.